Snapshot polling decodes every fetched JPEG even while the desktop is not showing the window. That wastes CPU on pictures nobody can see. The socket stream is getting the same treatment, so polling should skip decoding while the window is hidden, as the stream will. Its owner should also hear each time the camera slots are offered a snapshot, so both sources report pictures to their owner in the same way.

Today refreshCamera starts a worker that fetches cameras 1 to 4 in order. For each answer without a transfer error, it calls decoder.decode(camera, result.body, shownSizes().get(camera)), whatever the window's state. Then it posts takeSnapshot to the main thread, which updates statistics and the slots. The owner is never told that pictures were offered. The socket reader is being changed to read the window-shown state from platform::env().windowShown and pass decodingFor(...) into the decode. I'll do the same here and capture the pointer into the worker lambda by value, because the worker should not reach back into the environment. Fetching and counting continue as before, so bytes_read and the poll chain behave the same. Only the decode is skipped, and the header comment should say so.

For the owner, I add a pure virtual picturesOffered() to SnapshotPollingClient and call it at the end of takeSnapshot. The snapshot test client needs a stub for it. Whether it should fire on an early return for an empty result still needs a look. A test should pin down that a hidden window leaves pictures undecoded but still counted.